The render program can only write PNG or PFM pictures. Users who want the unclamped per-pixel mean in a format that other tools read widely are asking for OpenEXR output, chosen by naming the output `.exr`. They also want an optional `--half` for 16-bit float channels. The program should refuse `--half` with any output that is not an EXR.

The `checkRender` function that validates a `RenderOptions` currently accepts an output only if it ends in .png or .pfm. It also requires that `options.format` is `Png` exactly when the extension is .png. Other parts of the program are gaining an `Exr` format and an `exrPrecision` field. This check would reject those options, and nothing here would catch `Half` precision paired with a PNG or PFM. So I am widening the accepted extensions to include .exr and updating the message to name all three.

Checking only the png equivalence is too loose once there are three formats. I am adding the same equivalence for `Exr`, so a .exr name cannot carry `Pfm` and a .pfm name cannot carry `Exr`. Precision gets its own rule: it must stay `Float` unless the output is an EXR. The parser probably reports `--half` misuse to the user separately, so this check mainly guards the invariant. Tests should pin down three things. A .exr output defaults to `Float` precision. The extension is matched case-insensitively, as in A.EXR. A later `-o` overrides an earlier one while `--half` still applies.